Joint systems are picked, looked up and looped over by bare integer position, so tests write things like `JointScene scene(6, ...)` or `Joints[kWWA]` and a reordered or added system silently points at the wrong one. Systems should be identified by their system code everywhere, including the GUI tests, so a mistake in the identity shows up instead of selecting a neighbour.

The shear-page GUI test walks every system. For each one it selects the system by `system.index`, dumps a DXF, and goes to the shear page, using the system itself or `slabD` when the system has no shear page. It then comes back and dumps again. All three `SelectJointSystem` calls pass an index, so they depend on the table order. The project is moving to a `JointSystemCode` identity: the other tests now loop `JointSystemCodes()`, build scenes from `kCOR`, and reach joints through `GetJoint(kWWA)` instead of indexing `Joints`. `SelectJointSystem` probably now takes a code, which would make the index no longer the right argument. I switch all three calls to `.code`, including the `sheared.code` jump.

I keep the test's flow unchanged. The key text names the DXF files, the waits keep their limit of 30, and the shear button and the return path stay as they are. The point of the test is still the same, that the before and after drawings match for every road. The new part is that it reaches each system by its code rather than by where it sits in the list. I still need to check whether the per-system struct keeps an `index` field that other code uses.